The channel codec tests carry wordy comments that name other tests and test files by name, such as ShownIsStored and the table's scrambled-image test. The rest of the suite is being trimmed and merged, so those pointers drift and mislead. Each comment should say briefly what its own test checks. No test should change behaviour.

Two comments in this codec test file lean on other tests. The one above RoundTripsEveryBandSpacingAndInjection says the other fields have their own tests below and in the table's scrambled-image test. The one inside FrequenciesTheDividerCannotHoldKeepTheirValue says every step of the band is covered by ShownIsStored, and only then reaches its real point: an 8.14 MHz oscillator has no word, so the band's default is stored. The suite elsewhere is being consolidated. A ShownIsStored test is being dropped, and that suite's own header is being reworded. Comments that name tests in other files are the first to go stale.

I'll cut both down. The first keeps its lead, frequencies and step selectors, and says in shorter words where the other fields are tested. The second keeps only the oscillator sentence, because that is what the following assertions test: rx_frequency 2994000 with attribute byte 2 at 0 decodes to BandDefaultFrequency(kBandVhfLo). The assertions, seeds and contexts stay as they are, so there is nothing new to test. The existing tests simply have to keep passing.